The proc-stat unit tests repeat what the fuzz replay over the ProcStat corpus already covers: reading the start time for ordinary and odd command names. Trim them to the edge cases the replay does not pin down, so the suite stays lean without losing coverage.

Today the tests for parseStartTime hold two cases. One reads the start time back for several command names: a plain "mavu", one with spaces, parentheses and digits inside it, and one made of closing parentheses that also carries the largest 64-bit start time, 18446744073709551615. The other checks that parseStartTime refuses an empty line, a line without a parenthesised command, and a truncated line. The assortment of command names is what the fuzz replay over tests/fuzz/corpus/ProcStat is for, so listing names again here only duplicates it.

I keep the edges. One case reads the maximum start time behind the all-parenthesis name, and the refusals stay as they are, all under one test. A short comment points readers to the corpus for everything else. I still need to check that the corpus really holds plain names and names with embedded parentheses, or coverage drops rather than moves. The statLine helper stays as it is.